The vector scanner repeats the same search loop many times. find_any, find_char and find_class each carry their own copy of the block loop, the shifted tail block and the byte-by-byte fallback. TagScan's skip_space, name_end and value_stop each repeat the same window walk. The plain start-tag searches are also defined twice: once in the vector kernel and once in the scalar one. Any fix to a bound or to the tail handling has to be made in several places, and the copies can drift apart. I want one definition of each search shape, with behaviour and inlining unchanged.

Today find_any, find_char and find_class in the vector Simd each run the same loop. It goes block by block of W bytes while i + W <= n and returns on the first set mask bit. If i >= n it returns n. If n >= W it loads the final W bytes at n - W and shifts the mask right by W - (n - i), so no byte past the end is read. Otherwise it scans bytes one at a time. The only thing that changes between the three is how a vector becomes a mask and how a single byte is tested. find_class already ends with a while loop over has_class that returns i, while the other two end with a for loop that returns n. Those two tails give the same result, so nothing is lost by settling on the while form.

I want to pull this loop into a single always-inline template, first_hit. It takes a vector-to-mask callable and a byte predicate. find_any then passes match<Cs...> and a fold over Cs. find_char captures the splatted `want` vector and `c`. find_class passes members<Extra...> and has_class with Cls, and it keeps its static_assert. The callables are lambdas with no state, or with only a vector or a char captured, inside an always-inline template. They should inline down to the same code as the hand-written copies, but I will check the generated code for the hot paths. A macro would also remove the copies, but it would be harder to read and to debug.

TagScan has the same issue. Each of its three methods walks the 64-byte window in the same way. It computes off = i - base_ and relies on unsigned wraparound, so a position before base_ also fails off < kSpan. It shifts the window's mask right by off, scans for the lowest set bit, and if none is set jumps to base_ + kSpan. It falls back to a plain search when i + kSpan > n_, and otherwise reloads the window. I will make this a private `next` that takes a bits callable and a plain-search callable.

The bits callable has to be evaluated after load. The masks change when the window reloads, so a lambda that reads the members on each call is the right form, not a value taken once at the start. skip_space keeps its early return for a position at or past n_ or one that is not tag white space. value_stop captures `quote` so it can choose double_ or single_ together with stop_.

The fallback searches are now written out in two places: PlainTagScan here, and again inside TagScan's methods. I will make TagScan a class template parameterised on a Plain type that it holds as `plain_`, and drop PlainTagScan from this file. The scalar kernel currently defines its own PlainTagScan and aliases TagScan to it. That kernel has to change too: TagScan becomes a template alias `TagScan = Plain`, and its PlainTagScan is removed. That means one shared PlainTagScan probably needs to live elsewhere, and every use of TagScan needs to be updated to name the Plain argument. Those call sites still need a look. plain_ is built from the same (d, n) in the constructor initialiser list, and it is declared before d_, so the initialisation order matches the declaration order.

Tests should cover lengths below W, exactly W, and just above W, with each start i across the tail. They should check that a hit lands on the last byte, and that i == n and i > n both return n. For TagScan, a test should compare skip_space, name_end and value_stop against the plain searches across window boundaries, within kSpan of the end, and for both quote characters. Running under a sanitiser would confirm that nothing reads past n.